When a source is first read as UTF-8 and only later found not to be UTF-8, it is cut a second time. With numbered names, the second reading's pieces get the same names as the first reading's and overwrite them. The report then counts those overwrites as replaced files, even though they are only the run's own earlier output. Only files that were there before the run should count as replaced. The report should stay accurate when a pre-existing numbered file really is overwritten.

When a source turns out not to be UTF-8 partway through, RunSink::CutAgain undoes the name bookkeeping and the source is cut again. The undecided first-chars case differs from numbered naming. In that case CutAgain removes the first reading's written pieces, so the second reading finds free names. With numbered naming the pieces stay on disk, and the second reading writes the same names over them. In Settled, the queue reports outcome.replacedOlder for each of these, and piecesReplaced goes up for files this run wrote a moment ago.

I want to remember, for each piece index of the first cut, whether it went to a free name. Each Ending carries its piece index, taken from current_ in Commit. While undoable_ is set, Settled records freshness per index. In the second cut, a replacement whose index was fresh in the first cut is not counted. This keeps a true count: if s-0002.txt already existed, the first cut overwrote it and is marked not fresh, so the second cut's overwrite still counts. Comparing against undecidedWritten_ would not work for numbered naming, since that list only serves the removal case. When CutAgain has removed the pieces, the record must be cleared. StartSource keeps it across the restart of the same source by checking a cut-again flag, and otherwise drops it. Dropped pieces default to index -1, so I need to check that they never reach this bookkeeping.

The test should put an older s-0002.txt in place and expect piecesWritten to be 43 in both modes. It should expect piecesReplaced of 1 for numbered and 0 for first chars, and check that the file count includes the older file when it is not overwritten. It should also check that s-0002.txt holds the second reading's text.